Undo history holds up to twenty full, unpacked copies of the picture, and with large screen grabs that uses a lot of memory. The snapshots should be kept packed in memory. Edits that build a new picture from the old one (sepia, invert colours, rotate, flip) still need to read the previous picture while they work. Undo and take-back must behave exactly as before.

Today FUndoList is a QList<Bitmap> with a depth of kUndoDepth, 20. PushUndoMoving moves FWorkImage onto the front of that list, clears the working image, trims the list and returns a const reference to FUndoList.first(). Sepia, NegCol, Rotate and Reverse read that reference as "before" and rebuild FWorkImage from it. I want the history to become an UndoHistory that stores each snapshot packed. A bare reference can't work with that: the stored form isn't a plain Bitmap the caller can read. Even if a reference were handed out, packing could later change what it points to while the edit is still reading it.

So PushUndoMoving returns a shared_ptr<const Bitmap> to the unpacked snapshot. While a caller holds that pointer, the snapshot stays readable and unpacked. Each caller keeps the pointer in a local and binds "before" to *snapshot, so the rest of each function stays the same. That includes paths that return TakeBackUndoStep() while the pointer is still alive, and sepia's fallback that copies before into FWorkImage. TakeBackUndoStep and UndoActionExecute become takeNewest calls, and PushUndo becomes push. The depth limit probably moves into UndoHistory and needs checking there. Tests should pin down the following. A snapshot read through the pointer matches the original picture. Undo after a push restores that picture exactly, including palette images. Take-back while a pointer is still held works. The depth is still capped.